The text encodings that the PostgreSQL-style engine uses for bound values are reachable only inside this file. That covers dates, times, doubles (including NaN and the infinities) and the rule that decides whether a QVariant binds as NULL. Other engines and tests in the project need to produce exactly the same text and apply exactly the same NULL rule. Today their only choice is to duplicate that logic, and the copies would drift. These encoders and the null-value rule should be available as shared helpers so that every binding path behaves the same.

Right now the `storetext` namespace wraps its helpers in an inner anonymous namespace. That inner namespace starts before `putDigits` and closes after `timeText`. So `dateText` and `timeText` have internal linkage, and nothing outside this translation unit can call them. The parsing functions, `dateFields`, `parseTime` and the rest, sit after that inner namespace, so they are already visible. The double encoding is written inline in the engine's `bindDouble`: NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and anything else goes through `QByteArray::number` with 'g' and 17 digits. The NULL test, `isNullValue`, lives in the file-local anonymous namespace next to `numberedSql`. `StoreCursor::bind` is its only caller.

The need is reuse. Any other code that formats parameters as text, such as another backend, a logging path or tests, ought to produce byte-identical output. It should also treat null QStrings, null QByteArrays and invalid dates and times as NULL in the same way. Copying these bodies would let the rules diverge quietly. A case like the 17-digit round-trip precision, or the NaN and infinity spellings, is exactly the kind of detail a copy gets wrong.

My plan is to close the inner anonymous namespace right after `putDigits`, which is a low-level detail and can stay private. That leaves `dateText` and `timeText` as ordinary `storetext` functions. I'll move the double formatting out of `bindDouble` into a `storetext::doubleText`, and make `bindDouble` a one-line call to it, which keeps `OidFloat8`. I'll also move `isNullValue` into `storetext` without changing it, and have `StoreCursor::bind` call the qualified name. The other option would be a new shared source file. That is more churn than needed, because `storetext` is already the natural home and its parsers already live there. The header that declares the `storetext` functions probably needs the new declarations added, and I still need to check which header that is.

Behaviour should not change. The NaN test has to run before the infinity test, and the infinity sign check has to be kept. For an invalid QDateTime, `isNullValue` checks only the date part, and I'm keeping that as it is. `dateText` keeps its year range guard, which returns early for years below 0 or above 9999. Widening linkage could collide with another `dateText` or `timeText` symbol elsewhere, so that needs a quick search.

Tests should pin down several things. `doubleText` must return NaN, Infinity and -Infinity, and ordinary values must round-trip at full precision. `isNullValue` must return true for a default QVariant, a null-but-typed QString and QByteArray, and invalid QDate, QTime and QDateTime. It must return false for an empty but non-null string and for numbers. The engine's bound text for a double must be unchanged.